The reading checks raise false alarms on healthy modules. A meter reports P and Q for the fundamentals and S for the RMS values, so once harmonics are present the power triangle no longer closes against V·I. At no load the meter's power factor is noise but still gets judged. Clock and profile stamps that fall in the hour skipped or repeated at a daylight-saving change are rejected or misread. A profile stamp torn across midnight goes undetected. The checks should pass healthy modules in all these cases and still catch real faults.

Today `Phases` collects only RMS volts, RMS amps and the current angle per phase. `PowerTriangle` then builds P, Q and S from `Volts * Amps` for every side. That holds only for a pure sine. The meter computes P and Q from the fundamentals and S from the RMS values. With current harmonics near a realistic THD, the computed P and Q come out too high, and a sound module fails. The module already gives us the first three harmonic magnitudes after each RMS register, at `QuantityAfter(rms, 1..3)`, so I can recover the fundamental as the root of the RMS square minus the harmonic squares. I clamp that at zero so a noisy reading cannot take the root of a negative. I take the absolute value of each harmonic. If a module lacks the harmonic registers, I fall back to zeros, so it is judged on RMS alone as before. The harmonics can also carry active or reactive power of their own, at angles we don't read. Rather than guess those angles, I widen the P and Q tolerances by the most that power could be: the sum of Uh·Ih per phase, in kVA. S keeps the plain tolerance, since it really is the RMS product.

The power factor side needs a floor. At no load the meter reports whatever P/S its noise gives, and a module that says PF 1 with zero currents should not fail. The noise in P is about `PowerFloorKw`, so P/S moves by more than `PowerFactorTolerance` whenever S is below `PowerFloorKw / PowerFactorTolerance`. Below that I skip PF entirely, and I skip it when the tolerance is not positive so I never divide by zero. Skipped means it is left out of Measured and Expected, not forced to pass. A test should zero all currents and totals, set the mean PF to 1, and expect the check to pass.

`LocalTime` currently hands the fields to `mktime` with `tm_isdst = -1` and rejects the time if the struct comes back changed. That mixes two questions. Whether the fields form a calendar time at all should not depend on the zone, so I check that with `timegm` and a field comparison. Only then do I resolve it as local time. I try standard time and daylight time separately and prefer the reading whose `localtime_r` gives the fields back. In the repeated autumn hour both readings do, and in the skipped spring hour neither does. In both cases the module could be on either side of the change. Taking the candidate nearer the computer's time is the only sensible tiebreak, so `LocalTime` gains a `near` argument. `Clock` and `LoadProfiles` pass `fReading.TimeA` for it. Tests for this need a zone with DST set through the environment, so probably `setenv` of TZ in the test file.

In `LoadProfiles`, torn-stamp detection requires `*narrow > *wide`. The P.01 stamp's fields lie across both blocks, so a period closing between the reads leaves the fields read first one period behind. At midnight that includes the date. The torn wide value can then be a day ahead of the narrow one, and the ordering test wrongly dismisses it. I drop the ordering and keep the requirement that the narrow stamp lies within the reading's time window plus `ClockToleranceS`. That window is still what separates a torn read from a genuinely stale profile.

The test fixture's healthy reading has to follow the same model: P and Q from fundamentals with the known harmonic squares, and S from RMS. Otherwise the passing case breaks. The simulator's meter model probably needs the same split, so its generated readings stay consistent. A torn-profile test placed at the next local midnight should expect Waiting.

The things to pin down are these. A healthy harmonic reading passes the power triangle. A module without harmonic registers behaves as before. PF at no load is not judged. A midnight-torn profile yields Waiting. Stamps in both DST transition hours resolve near the reference time instead of failing.